The web page settings lose any path that is not plain Western text. If I type a Cyrillic output file such as "Москва/статус.html" in the web dialog, the page is not written under that name, and reopening the dialog does not show what I typed. "Save once" also does not write the page when I press Ok, so I cannot tell straight away whether it worked. A failure says nothing at all. I want any file name kept exactly as typed and written under that name. "Save once" should write the page immediately, and when it cannot, a message should say why and name the path.

Right now the monitor's options hold html_template and html_output as std::string. The publisher converts them with FromCp1252 each time it builds a path. Any character outside that code page cannot survive the trip, so a Cyrillic name is mangled before it reaches the file system and cannot come back intact when the dialog reads the setting. The same applies to a non-UTF-8 name that Qt decodes from the command line. A second, separate gap sits in the web dialog's "Save once". It only switches periodic publishing off and polls, so the page is written later or not at all. Failures go out through PageFailed, and nobody shows that to the user.

I could encode the paths as UTF-8 inside the existing std::string fields. The conversions in TemplatePath and WritePage suggest that patch, but every boundary would still need an encoding guess. Storing both options as QString is cleaner: the dialog, the publisher and the command line all already deal in QString. Then FromCp1252 disappears from those two call sites. For "Save once" I want one publisher entry point, SetPeriodic. It sets the timer and web_active, and when publishing is not periodic it writes the page once. On failure it shows a critical message built from the template problem or from the write error. The write error names the output path when there is one and says "no output file" when there is none. I also want repeated tick failures reported once rather than on every tick.

In this test file that has knock-on effects. Boxes joins std::string title and text today, but message text becomes a QString, so it builds a QString from the title and appends. Picture glues the option strings into a std::string. It has to move them into a QString and replace the temporary directory's path with "%1", so the data rows stay stable across runs. The timer, publishing and poll parts keep their order.

For ok_applies_template_and_period, the test should use the real template folder via publisher.SetTemplateFolder. standard.htm gets the content "page\r" so a written page can be recognised. The existing "0 once" rows now also expect "Cannot write the page: no output file", because no output is set there. Two new rows cover the new paths. The first types "%1/Москва/статус.html", clicks "Save once", and expects the file to hold "page\r\n". The second types "%1/нет/p.htm", a folder that does not exist, and expects "Cannot write the page …: No such file or directory", with the file missing.

Typing has an edge case. QTest::keyClicks only handles Latin-1, so I send each character as a key event with Qt::Key_unknown. For those events to land, the dialog must be shown and active first. Rows without an output keep the save option shown and type nothing.

The test should pin three things. First, the exact messages and the page contents, read back under the Cyrillic name. Second, the poll still arrives when "polled" is expected. Third, a freshly constructed WebDialog shows outputFileEdit with exactly the typed path, which proves the setting round-trips without loss. The renderer tests and headless tests need matching updates. Their option assignments move to QString, and they need a "told" column, Cyrillic rows and non-UTF-8 rows.